Adding a person from the directory tab to contacts currently saves only their display name and one address: the SIP user, or the work number if there is no SIP user. Everything else the entry holds is lost. The new contact should instead keep every name and address the entry gives. When the softphone address has only a SIP user, the default calling account's domain should complete it.

Today addIPOContact hands hub::addPartyToContacts the entry's display name and a single address, either sipUri under fieldSoftphone or work under fieldWorkNum. First and last name, jabber, home, mobile and e-mail never reach the contact. A directory sipUri is just a user part, so the stored softphone address is probably not dialable as it stands.

I'll declare two functions next to createContact in ContactOperations. One is a static directoryItemFields(item, callDomain) that only builds the field pairs, which keeps it testable without a phone service. The other is createContactFromDirectoryItem, which looks up the default featureCall account's domain and asks the contact manager for a logical entity with those fields. Like createContact, it returns nullptr before the engine has a phone service. Empty values are skipped one by one. The domain is appended only when both the SIP user and the domain are non-empty, so with no calling account the bare user is kept. The directory tab then opens the editor on the new contact, unless an editor is already adding that address. A test should pin down a full entry, the no-account case and an entry with gaps.